One-time prekeys get thrown away too early. The pool keeps only about 200 keys minted since the start, plus a capped set of keys carried over from earlier runs. So after a few sign-ins, or a few restarts, keys from older bundles disappear. Yet the relay may still hold mail sealed to them, because the recipient signed in elsewhere or could not file what was offered, and that mail can no longer be opened. A key should go only when a message has used it or when it is older than the relay's 30-day mailbox retention. Any remaining bound should only guard against minting that never stops.

Today the pool has two kinds of key. Keys read back in `load_one_time` are marked `carried`. The loader drops those older than `one_time_retention_secs`, sorts by id descending and cuts to the newest `one_time_kept`, which is 200. Keys minted in `mint_bundle` are not carried. After each mint, `evict_oldest_taking` drops the lowest ids among the uncarried keys until 200 remain. With 100 keys per bundle, the third sign-in in a run already pushes out the first bundle. A restart then trims the carried set to 200 no matter how many bundles the relay might still have mail for. Both bounds rest on an assumption that is false: that the relay replaced older bundles and already delivered what was sealed to them.

What I want is one rule that both paths apply. A key leaves when it is older than the retention window, and only then. The exception is an absurd count. Beyond a large `one_time_cap` (50,000, far more than a month of daily sign-ins mints), the lowest ids go first. I'll put this rule in a free function, `one_time_over_bounds`. It takes a span of id/minted pairs, a `now` and the cap, and returns indexes to drop. The loader and the evictor both build that list and act on the indexes. A pure function over plain structs can also be tested on its own, without a vault or a file.

The age check needs care at the edges. I'll keep the exact condition the loader uses now, `minted < now && now - minted > retention`. A key stamped later than `now`, perhaps after a clock step back, stays, and the unsigned subtraction never wraps. A key exactly at the retention age stays too. Among the young keys, if their count exceeds the cap, `std::nth_element` by id puts the `size - cap` lowest ids first, and those join the output. A full sort is not needed. The `carried` flag loses its purpose, so I'll drop it from `OneTime` and from every place one is built.

Eviction now depends on the time, so `evict_oldest_taking` and `evict_oldest` take `now`. `mint_bundle` passes its own `now`. `evict_oldest` currently discards the result. It should write the pool file when it actually removed something, so that expired keys also disappear from disk. The snapshot and the erase are separate steps. If an opener takes a key in between, `erase` finds nothing and that key is left to the opener, which is right, and I'll say so in a comment.

The file can now get much larger. The 64 KiB read limit in `load_one_time` would reject a legitimate pool, so I'll raise it to 8 MiB. A `static_assert` will tie it to the magic plus twice the cap of 48-byte entries, since taken keys waiting for retirement also sit in the file. The header text describing the bounds, the `one_time_kept` constant and the `mint_bundle` documentation all need rewriting to match. Callers of `evict_oldest` elsewhere probably need the new argument, and I still need to check them.

Tests should pin down the new behaviour. Minting several bundles keeps every key, so the count is the number of bundles times `one_time_per_bundle` and each key can still be taken. The concurrent take-while-mint test can then assert exact counts instead of upper bounds. A restart test should show keys surviving many sign-ins and going only once a month old or used. A direct test of `one_time_over_bounds` should cover a key minted in the future, the retention boundary, and the cap dropping the lowest ids.